Saving a file fails outright when no temporary file can be created in the target's folder. This happens, for example, when the folder does not allow new entries but the file itself is writable, so the user cannot save over a file they are allowed to change. When the temporary-and-rename route is impossible, saving should instead rewrite the existing file where it stands. It should still keep the old content intact if the disk is too full to hold the new content, and it should never leave behind a stray new file after a failed save.

Today SaveAtomically hands its bytes to ReplaceThroughTemporary. That resolves the target, opens a temporary beside it with OpenTemporaryBeside, writes it, fsyncs and closes it, renames it over the target and syncs the folder. On any failure it unlinks the temporary. The result is a single bool, so "no temporary could be made" and "the write or rename went wrong" look the same to the caller. That is exactly the distinction a fallback needs.

I split the helper. TryReplaceThroughTemporary takes an already resolved target and returns a three-way result. kNoTemporary means nothing was touched, kFailed means a temporary existed but was cleaned up, and kDone means success. ReplaceThroughTemporary stays as a thin wrapper that resolves the path and compares against kDone, so SaveAtomically keeps its meaning unchanged. I do not change SaveAtomically itself, because its promise is "old file or new file" and an in-place rewrite cannot fully keep that promise. The fallback therefore goes in a separate function in the posix namespace. It is declared in platform/posix/files_posix.h, which this file now includes first. Which callers should switch to it still needs a look.

The new entry point resolves the target once, so both routes address the same file. It falls back only on kNoTemporary. If a temporary was created and then the fill, fsync or rename failed, the folder was writable and the problem is probably the disk or the data, so writing in place would most likely fail the same way and risk the old file for nothing.

WriteInPlace opens the target read-write. If the target does not exist, it creates it with O_EXCL and remembers that it did, so a failure removes that file again. It refuses anything fstat does not report as a regular file. Before any byte changes, it reserves the growth with posix_fallocate from the old size. That function returns its error code rather than setting errno. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, and then the write has to find out on its own. Any other error fails the save, and ftruncate cuts the file back to the old size in case the reservation partly extended it. After that comes WriteAll, then ftruncate to the new size so that shorter content leaves no tail, then fsync. A failing close also counts as failure. An error in the middle of the write can leave a half-new file. I document that limit in the comment instead of hiding it.

There are some edge cases. An empty path returns false before anything is resolved. Creating a missing file usually needs a writable folder too, so the create branch will mostly fail in the same situation that made the temporary fail. That is acceptable because creation failure returns false cleanly.

Tests should pin down several behaviours:
- A writable file in a folder that refuses new entries gets its content replaced, both when the new content is longer and when it is shorter. The shorter case checks that the file is truncated.
- With a writable folder, the rename route is still used, which shows up as a changed inode.
- When a temporary was made but its write failed, the save reports failure and does not fall back to writing in place.
- A target that is not a regular file is refused.
- A failed save that created the file leaves no file behind.